The row editor for a price-list phase and the new-row dialog pull in the whole listini module only to check whether a text field holds a valid date. This ties the "righe" screens to the listini code for one small helper. The date validation should come from a shared, general place, so these screens no longer depend on listini and the check behaves the same everywhere.

Today TLisFasEditForm calls listini::EUnaData in two places. In FrameListiniEdit11ButtonNuovoDataClick it checks DataInizioDef before creating a new price period. It checks FrameListiniEdit11->DataFineDef again to decide whether the end date becomes NULL. TListiniNuovoForm::PrimoControlloFallito uses the same call for DataInizioVal. That is the only reason these files include pricelists/listini/listini.h, so the righe screens depend on the listini module. I plan to switch all three calls to TestoEUnaData from context/helpers.h. That header is general-purpose and is already where a text-is-a-date check belongs. Then I drop the listini include from both files.

The main thing to get right is that behaviour stays identical. TestoEUnaData needs to accept and reject exactly what listini::EUnaData did, including empty text, partial dates, and whatever separators the date controls produce. Otherwise the "Data inizio default non valida" warning or the NULL end date would start behaving differently. I still need to check whether listini::EUnaData is now a thin wrapper, a duplicate, or has other callers, and whether anything else in these files used the dropped header indirectly. A test should feed the same inputs to both old and new checks: valid, empty, and malformed. It should confirm an invalid end date still becomes NULL.